This test file doesn't match the project's formatting conventions, so running the formatter over it produces churn every time someone touches it. The standard library includes come ahead of the gtest and veskar headers, which is the reverse of the order used elsewhere. The hand-aligned columns in the expected CMS and IPSec entry-point name tables are not what the formatter emits. I'd like the file brought in line with the formatter's output, without changing any test behaviour or the contents or order of the expected names, so that later diffs only show real changes.

The file checks the entry routine and the binders against a recording platform layer. The order of names in kCmsNames and kIpsecNames matters, because those vectors are what the tests compare against the sequence of lookups. Right now the two tables are laid out in hand-aligned columns with padding that the formatter won't keep. The includes are also grouped with string and vector first, then gtest and veskar/services.h, then the project's own module headers. That layout is probably left over from hand editing. Running the formatter rewrites it, and any real edit to the file then arrives mixed in with whitespace noise.

I'm fixing this by taking exactly what the formatter produces rather than hand-tuning a compromise layout. One option would be to switch formatting off around the tables to keep the column look. I'd rather not do that: it's more configuration to maintain, and the tables are plain lists anyway. With twenty entries, kCmsNames won't pack into columns, so it becomes one name per line aligned after the opening brace. kIpsecNames is short enough that it wraps into two filled lines. The include order becomes gtest and veskar/services.h first, then a blank line, then string and vector, then the module headers. That follows the project's include grouping, which still needs a check against the formatter config.

The main risk is that reflowing a list by hand drops, duplicates or reorders an entry. I'll compare both tables name by name against the current version: the same twenty CMS names, starting at _CMSQueryLogWarning@4 and ending at _ENTPutProtectedData@16, and the same six IKMP names in the same order. The decorated suffixes such as @24 and @0 have to come through untouched. Moving the standard headers below gtest shouldn't matter, because the file uses nothing that depends on include order.

Nothing outside this file should need to change. No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no further changes to the file.